A whois server's answer can be anything: one line of megabytes, endless short lines, bytes that are not UTF-8. The domain location lookup splits the whole answer into lines with no bound at all. The memo should stay usable on such answers, so the lines it gets should be capped by the configured limit.

Today TDomainLocationLookup::lookUp turns the first reply's answer into memo with Whois::SplitAnswerLines. When there is a well-formed referral and the second server answers, it does the same to second.answer. Nothing bounds how many lines come back, so a server that streams short lines without end fills memo and everything downstream, starting with domainReferral. I want both places to go through one helper that takes the whole reply and m_options.limits.maxAnswerLines. That keeps the cap in one spot, lets the reply's own state (for example whether it was cut) inform the result, and leaves room to decode each line on its own. Patching SplitAnswerLines at each call site would not do that.

The referral path has to use the same limit as the first answer. Otherwise a referral becomes a way around the cap. The rest of lookUp still works on memo as before. Tests should pin down several cases: an answer with more lines than the limit gets cut, and the memo says so; one huge line gets cut for display but copies out whole; a non-UTF-8 line among UTF-8 ones is read on its own; and an answer under the limit keeps every line exactly as the server sent it.